Lengths given as fractional cells sometimes land one pixel off. For example, 11.3 cells at 15 pixels per cell is 169.5 and should round half to even, giving 170. The binary product can fall just short of the half, so the wrong pixel count comes out. Dialog layouts need to match the intended sizes exactly.

PixelsOf multiplies length.cells by the cell size and passes the double straight to plat::RoundHalfEven, then adds length.pixels. The cell counts are written as decimals, such as 11.3, and most of these have no exact binary form. The product can therefore come out a hair below or above an exact .5. Any half-even rounder then treats it as not a tie, and the result is a pixel off from what the decimal value implies.

I'll snap the product to a millionth of a pixel with std::round(x * 1e6) / 1e6 before calling RoundHalfEven, which needs the cmath header. Only representation noise is removed, so ties become real ties again and go to even. Adding an epsilon toward the half would be wrong: it would bias values that are near a half but not on one. A test should check that 11.3 cells at 15 gives 170, that an exact .5 case with an even floor still goes down, and that length.pixels is still added afterward.